Several benchmark files each carry their own copy of the same helpers: the main thread's CPU clock, reading a key from /proc/self/status in megabytes, saving a page thumbnail PNG and attaching it to the page, driving a pen stroke with a frame rendered after every move, and a small share-item recorder. These copies have already started to drift in detail. I want each helper to live in exactly one place that every benchmark uses. The benchmarks should keep measuring exactly what they measure now, so that results stay comparable and a later fix only has to be made once.

In this notebook benchmark, threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why ctime is included. storeThumbnail draws a synthetic page into a context, sets the note ID, creates the thumbnail folder with std::filesystem, saves the image as PNG under thumbnailFileName, and then sets the file name and image path on the page. The stroke lambda in PenStrokeInNotebook starts a steady-clock timer, begins a touch at strokePoint(start), sends kMoves moves with a renderFrame after each, ends the touch, renders one last frame, and returns the elapsed time. The library-scroll benchmark and the under-chrome benchmark contain almost the same code, the unarchive benchmark has its own threadSeconds, and the share benchmarks each define a Recorder.

I'll move these pieces into the bench support area next to StrokePath. ProcessMeasures gets threadSeconds and statusMegabytes. StoredNotebooks gets storeThumbnailFile, which takes a page, a note ID and an image. A stroke helper, strokeWithFrames, takes the window, a finger, a start index, the move count and the screen context. ShareRecorder keeps the same finishPreparing and last interface. I'll bring the local names back with using-declarations, so call sites such as "using bench_support::threadSeconds" stay unchanged. I'd rather do that than rewrite every caller or leave the local copies in place.

Some details need care. The stroke helper must keep the exact order: begin, then kMoves rounds of move and render, then end and a final render. Timing has to cover only that sequence. The lambda passes finger++ so the finger still advances each stroke. The under-chrome lambda advances start afterwards, and this file does not, so that stays with each caller. The old residentMegabytes and statusMegabytes parsed with stod and atof, and I'll check that the shared one gives the same value for lines such as "VmRSS:". After the change, this file no longer needs ctime, filesystem or the local strokePoint using. chrono and cmath stay because since() and other code still use them.

A test should confirm three things. A stored thumbnail ends up on disk at the page's imageFilePath and carries the right file name. A stroke from the helper inks the page the same way as before, which the existing check that both strokes ink their own page already covers. threadSeconds should also only increase over time.